The service that leaves the open motion scenario sits among the tire envelope wizard's launch services. The wizard application itself now needs it: when the user moves off a scenario step and when a run is cancelled. Leaving the scenario should live with the scenario handling, and should work exactly as it does today, so that the wizard flow and the launch code can both use it.

Today ZR_EVTWIZ_leave_scenario asks SFMOD_ask_scen_ui and returns early when no scenario UI exists. That guard matters: without a scenario, the root part is the master's own assembly, and unloading it would take the user's part away. Otherwise it does four things in order. It makes the master part the display part between ZR_UTIL_begin_api and ZR_UTIL_end_api, raising a failure only after end_api. It unloads the scenario part and deletes the scenario UI. Last, it sets the master as the root part and then as the work part. Any host failure is raised. The app class is getting onNext, onBack, onQuit and a private leaveScenario. Having them reach into the launch file for this would couple the wizard loop to the launch code.

I will move the function out unchanged into a scenario unit. The launch header will include that unit's header, so every current includer still sees the declaration. I also drop the declaration and its comment from the launch header and note in its opening comment where the service now lives. Tests should pin three things. With no scenario open, nothing happens and no part is unloaded. The display part is switched before the unload. A display failure is raised only after the API bracket closes.